The tests that load a page of about three megabytes can fail because loading, and waiting for the last line to appear, sometimes takes longer than the usual web wait. A slow machine or a loaded test runner then gets a false failure. These big-page tests should be given more time. Every other test keeps its current timeout.

Right now `loadAndWait` in the template page test always waits `kWebWaitMs` for `loads_.finished` to pass its old count. `APageOfThreeMegabytesShowsWhole` builds more than 3 MiB of repeated Chinese paragraphs, so it gets the same budget as a tiny page, even though parsing and laying out that much text probably takes a lot longer. I don't want to raise `kWebWaitMs` for everyone, because that would slow down how fast real hangs get reported in every other test. So I'm giving `loadAndWait` an optional timeout parameter that defaults to `kWebWaitMs`. Existing callers keep working as they are, and the big-page test passes three times the usual wait.

The article screen test that checks for the last line of a three-megabyte article has the same problem in its `waitFor`, so it gets the same tripled budget. While I'm in that file, I'm also making the foreign-embed test print `shownHtml()` when its image wait fails, so a failure can be diagnosed, and building its own-icon URL from `sim` instead of from `gPortalBase`. The tests should still pin down that the last line really shows and that no failure is visible. Only the timing allowance changes.